The terminal screen is drawn through ncursesw's own window drawing today. A single answer to a key can therefore reach the terminal in pieces, and it flickers on slow links. Colour always assumes what curses offers: a NO_COLOR setting is ignored, and a terminal with few or no colours shows nothing sensible. The terminal is only given back on Ctrl-C, hang-up, termination and quit. Ctrl-Z leaves no redrawn screen on resume, and a crash leaves the terminal in a bad state.

What is wanted: each frame reaches the terminal in one write, colour is chosen to suit the terminal and the user's setting, and the terminal comes back to normal on every way the program can end, including a crash.

Right now the backend keeps a `Screen shown_` with a `shown_valid_` flag. `draw(screen, everything)` paints through curses windows, and `draw_too_small()` prints the message for an undersized window. Curses decides when and how bytes go out, so I can't promise one write per frame. Colours are mapped through COLOR_* constants. The caught signals are a fixed five: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGWINCH. Curses is the wrong layer for output. I still want it for the terminal description, the modes and key decoding, but not for drawing.

My plan is to move drawing into a separate frame writer with no I/O. It diffs what the terminal shows against what the cell screen holds, using capabilities pulled from the loaded description. Padding gets stripped, and adjacent SGR sequences get merged. The backend then sends each built frame with a single `send`. The backend keeps `model_`, the last presented screen, and `show()` draws either that screen or the too-small message after whatever output is waiting. That waiting output is the bell: `beep()` now queues it in `waiting_output_` so it leaves with the next frame instead of interleaving. `message_shown_` keeps the message from being redrawn on every call. The palette is decided once. It is none when NO_COLOR is set non-empty or the foreground or background capability is missing. Otherwise it is sixteen at 16 or more colours, eight at 8 or more, and none below that. A terminal that cannot place the cursor should make the constructor throw Failure.

Signal handling gets split. A shared list of ending signals, from a signals header, goes alongside the screen signals SIGWINCH and SIGTSTP, and `resized()` and `suspend()` handle those two. `suspend()` has to hand the terminal back and redraw everything on resume. `prepare_crash_restore()` should precompute the restoring bytes, because a crash handler can only write. Keys read while the window is too small get dropped. Tests should pin down the writer's output: the merged renditions, a blank's background-only visibility, the palette fallbacks, and a frame coming out as a single string.